When a script calls loadAttachment on an ED501 and the file cannot be read, the warning only says the file was "not opened." It does not say whether the attachment kept its old content. The read also has no size limit and no handling for running out of memory. Script authors need a bounded read, and a warning that says the file was not read and the attachment was left as it was.

Today CED501Wrapper::loadAttachment opens a CRegularFile and passes readAll() straight to setProprietoryAttachment. A large file is read in full with no cap. A short or interrupted read is not detected. Running out of memory is not caught. The warning "Файл … не открыт: …" only covers a failed open and says nothing about what happened to the attachment. I want the whole read done through CRegularFile::readWhole with a limit. It refuses a file that is too large, a partial read, and a file that grows during the read, and it turns bad_alloc into a reason text. The attachment is set only after a complete read. Every failure then goes through one message: "не прочитан: %2. Вложение не изменено."

The existing attachmentFiles test needs its expected text updated for a missing file. It should still check that ProprietoryAttachment[2:5] gives "яПл" afterwards, so the old content is shown to survive the failed load. An oversized file is worth a test too, and probably a file that changes while it is being read.